The ticker can't be used from the keyboard, and screen readers have nothing to announce. Users who can't use a mouse should be able to focus the ticker, stop the row, step through headlines and hear them read. The feed's own title should be available to assistive tools.

The ticker state is gaining a feed title, a retired feed title, and a focus index that says which headline the arrow keys stepped to. This file's create and destroy routines need to set those fields up and tear them down. CreateTicker already sets tipSerial to -1 as a "none" sentinel. focusIndex needs the same treatment, because the state is zeroed on allocation and a zero would wrongly point at the first headline. Setting it to -1 at creation matches what ClearForChoice does when the list is replaced.

DestroyTicker already releases both item lists, the current one and the retired one. The titles follow the same retire-one-reload-later scheme, where the replaced title is kept until the next reload. So teardown has to free both BSTRs, or they leak. SysFreeString accepts NULL, which covers a feed that never had a title. A test should check that a fresh ticker has no focused headline.